When the mail program fails after the order counted as handed over, the order stays closed and nobody is told. Also, after the order fails to reload or a code is typed mid-edit, the button can stay in change-quantity mode and act on a different part.

Right now the form can move into FORM_STAN 1, where Button2 reads "Apply", and nothing reliably brings it back. WYP_ZAM clears RIR_ID_ZAMOWIENIE before it reads the order again. If a step throws, for example NextOrderId, the button still shows "Apply" but there is no line for it to act on. Typing into the code box also leaves the mode unchanged. I am adding SetAddMode, which sets FORM_STAN to 0, sets the "Add to order" caption and sets whether the button is enabled. WYP_ZAM will call it through a scope guard, enabled as !KOD_NIEZNANY, and dismiss the guard only after the lines open. The id is assigned to RIR_ID_ZAMOWIENIE only at the end, so a failure leaves no order loaded. StoreHeaderFromLines has no callers any more, so I am removing it.

For the mail program I am declaring MailNotHandedOver(id, number). It puts the order back to open unless the order has moved on since, and it tells the user in both cases. Where it gets called from is probably the mail path, and that still needs a look. The tests should check several things. Typing a code in change-quantity mode should leave FORM_STAN at 0, the caption at "Add to order" and the button disabled, and pressing it should add nothing.